The main slideshow window opens with bare toolbar buttons and blank canvases. The project's pictures (new, save, folder, help, add/remove/duplicate icons, logo and section backdrops) never appear on them. Each button and canvas should show its picture so the window looks and reads as intended.

Right now the MainWin2 constructor calls buildControls, attachHandlers and installHints, and none of them puts the project's pictures on any widget. buildControls also starts with a hook: if the static menuBarProvider is set, it builds a menu bar and installs it with setMenuBar. The final resize already adds menuWidget()'s height when a menu widget exists. I'm dropping menuBarProvider, its definition and the QMenuBar forward declaration, because the window should no longer have a menu bar pushed into it from start-up. Whatever assigns menuBarProvider at start-up has to be found and removed or rewired.

For the pictures I'll add a loadProjectPictures step. It runs after buildControls, because the buttons and canvases must exist first. It runs before the handlers are attached. Each picture accessor can return an empty PicturePtr. A picture that fails to load should leave its icon unset and not crash, so the icon helper checks for null. The setBackdrop calls on Canvas1 to Canvas4 pass the pointer straight through, so whether setBackdrop accepts an empty pointer still needs a look. A test should build the window and check that the buttons have non-null icons when the pictures load. It should also check that a missing picture still gives a working window.